The transfer-round (TETF) recipient windows need the same optional-field settings as the insemination animal forms: each input can be switched off or marked as not required, with a settings row that is created with defaults when missing. Today that behaviour is tied to the IATF settings class and its one table, so it cannot be reused. The TETF windows should get it without a second copy, and the IATF forms must keep behaving exactly as they do now.

Today TConfiguracaoIatf does everything itself. It owns its query and a guarded pointer to the animal form, and it checks whether settings row 1 exists. It inserts a default row with every switch on except the follicle diameter, loads and saves the record, and applies the switches to the form's controls by object name. The per-option data already lives in the OpcoesIatf table, which maps each switch to a control and says whether the animal record requires it. Only the hard-coded default-row rule and the class's ties to the IATF table stop it from serving another lot kind.

I'll move the generic work into a shared base, TConfiguracaoCampos, that works from an option table and a flat list of values. The IATF class then only converts its record to and from those values. Carregar, Gravar and AplicarOpcoes keep their signatures as thin inline wrappers, so IATF callers don't change. The default row has to come from the table too, so each OpcaoIatf gets a padrao value, defaulting to 1. The follicle-diameter entry probably needs 0 to keep today's default. I'll check whether DefinirFormulario, ExisteConfiguracao, AplicarConfiguracao and Query are still reached through the base. The constructor is now out of line and presumably gives the base the IATF table and options.

The rules the base must keep are these. A missing row gets the defaults before loading. A switch of 0 greys and disables its control, unless the record requires it, in which case it is greyed but stays usable. The follicle-diameter box is ticked or unticked instead. Controls the form lacks are skipped. Tests should pin the default row values, the load and save round-trip, and each of those apply rules on an IATF form. They should also show that the TETF recipient window and its settings button act the same against their own settings.